In the generated top panel art, the gold coin in the cash pill sits too far right, crowding where the bar starts (its left edge is at 182). The coin should sit further left inside its pill so the cash area reads cleanly.

panelUp() draws three translucent pills for level, cash and score. The cash pill starts at x 156 and is 110 wide. The coin is then drawn at cx 170, cy 25 with radius 10 and a 1.5 outline. Its right edge therefore lands at 180, only two units short of the bar's left edge at 182, and the outline eats into that gap. The fix is to move the coin's centre left to 166. That puts its right edge at 176, and its left edge at 156, the same x as the pill's start.

I'll change only the cx constant. The lit fill centre (cx - 3, cy - 4), the star and the outline all derive from cx and cy, so they move with it, and cy stays 25. I'd rather not widen or shift the pill, since the level and score pills and the hand-set positions after it would all need re-spacing. One thing still needs a visual check: whether the coin, now flush with the pill's left edge, pokes past its rounded corner (radius 12). A test on the generated SVG should confirm the coin circle is centred at 166, 25 and the star moved with it.